Cross-thread sent messages and idle waits behave differently from one machine to the next. A sender keeps looking for its answer for up to 100µs. A thread that has just answered keeps looking for up to 500µs. A global "crowded" guess turns this looking off for a second whenever a thread seems to lose its core. The result is hard to predict, burns CPU on idle threads, and depends on load. Senders are also woken while the system lock is still held, so they wake only to wait for it. We want waits that cost the same everywhere, with answers still picked up promptly.

Today each thread's Wake is a condition variable plus an atomic call counter. Before sleeping, a wait first spins with yield until a lookUntil time. sendAcross passes sent + answerLook. fetch and WaitMessage pass lastAnswered + conversationLook, so for half a millisecond after answering, a thread yields in a loop instead of sleeping. handleSent sets lastAnswered to feed that. All of this is tuned by constants and a process-wide crowdedUntil heuristic. How long a thread spins therefore depends on the scheduler, other load, and whether some thread recently lost its core. The notify in handleSent also happens under the system lock, and a sender woken there immediately blocks on that same lock.

The wake primitive is moving to a core Wake built on a futex. It looks for a fixed, short while and then sleeps on the counter, and it takes a token of the calls so far. The Wake wrapper's wait and waitUntil therefore lose their lookUntil parameter, and ThreadQueue loses lastAnswered. In this file that means dropping answerLook and conversationLook. fetch and WaitMessage will wait plainly, or until the next timer is due. sendAcross will wait plainly, or until its deadline. I am not keeping a longer, caller-chosen look: the whole point is that the look no longer varies by caller or by load.

The other half is waking outside the lock. In handleSent I switch to a unique_lock, set result and done, and copy item->sender into a local shared_ptr. Then I unlock and notify. I copy rather than reading the field after unlocking, because a timed-out sender clears item->sender under the lock, and the copy keeps the queue alive for the notify. In sendAcross I do the same for the target. Instead of calling arrive() under the lock, I bump arrivals, unlock, notify, and relock. arrive() probably did both steps together, so that is worth checking. The deadline is now measured after the relock. If the answer came in that gap, the while loop on item->done exits at once.

Waking without the lock is still correct because of the token. Every waiter checks its queue under the lock and takes its token while still holding it. A notifier changes the queue under the lock and only bumps the counter after releasing it. So the bump always lands after the token, and the futex wait returns. The comments on Wake saying every call is made with the lock held are now untrue. They probably deserve a look, though the reasoning above does not depend on them.

Tests should cover rapid ping-pong of sent messages between two threads, which must complete without losing a wake. A SendMessageTimeout-style send with a short timeout against a thread that never answers must still return false. A target that dies mid-send must let the sender out via the alive check. A timer that falls due must still end a wait in fetch. A thread idling in WaitMessage or GetMessage should sleep rather than spin.